When a full listing is wanted, so that every file must be shown on its own, reading an NTFS volume's table keeps an entry for every plain file. Each entry holds the file's name bytes, size, allocation and time. On volumes with millions of files this makes the table far larger than the folder tree it serves. The table should stay close to the size of the folders alone, and listings should come out the same as before. The file and volume identities in the entries should also match what the system's own listing reports, so that entries from both sources agree.

Today, when `ReadVolumeTable` is called with a null `counting`, every file that `IsPlainFile` accepts passes through `KeepPlainFile`. That pushes a full `PlainFile` onto `plainList` and leaves its name in `nameBytes`, and `ReadAllRecords` reserves `plainList` for every record up front. `LinkPlainFiles` then sorts the list by folder. Across the whole run, the table holds each plain file's name and figures, even though a folder's files are only needed at the moment that folder is listed.

I want this mode to keep only the record number and its folder. I'll add a `keepsRecords` flag on `Reading`, set when `counting` is null. In that mode `KeepPlainFile` writes `plainParents[file.record] = name.parent`, trims `nameBytes` back to `name.nameAt` to drop the name just added, and returns without touching `plainList`. `ReadAllRecords` fills `plainParents` with `kNoFile` in place of the reserve. After the sort in `LinkPlainFiles`, a new `GroupPlainRecords` turns that array into per-folder ranges in `firstPlainRecord` and `plainRecordNumbers`, and skips records whose folder isn't listed. The listing side then reads those records again, through a window that shows the volume a MiB at a time. To make that possible, `ReadVolumeTable` saves a `TableLayout` holding the boot sector, the volume size, the record count and the MFT runs. I considered a cheaper one-by-one form, such as dropping only the names. But the names are the bulk of it, and reading a record again costs little because a folder's records mostly sit near one another.

Reading records again sends them back through the same per-record path, and nothing is marked then. `reading.extended` and `reading.summed` may be empty or shorter than the record numbers on that later read. So the check becomes `IsExtended`, which is bounds-checked, and `TakeRecord` guards its write to `summed`. A record read again must also have come through the pass as a base record already, so an unmarked record is the right answer. The sequence number that the name gives the parent has to be checked at listing time, since the pass no longer stores it.

The pass views the volume through `source.view`. The last block viewed should not stay mapped while the records kept are being linked, so at the end of `ReadAllRecords` I call `view` with no bytes. The source's comment needs to say that a call for no bytes only releases the view.

On identity, `serialNumber` becomes `volumeId`. Over a mount it may carry what the system's listing reports, not the raw serial. `TableEntryOf` and the self entry should give `NtfsFileId(record, sequence)`, not the bare record, so that ids match the system's listing. `PlainEntryOf` stops setting `volumeId` and `fileId` altogether: a file with one name is never matched against another entry by identity, so those fields carry nothing. The counting mode stays as it is; `plainList` was never reserved in that mode. In that mode `plainList` only holds the largest files, so it is smaller anyway.

Tests should compare a full listing in records-kept mode against the old one-by-one output: the same names, sizes, allocations and times in every folder. They should also show that `plainList` stays empty in that mode, that files whose folder sequence no longer matches are left out, and that file ids now carry the sequence number. One test should read a record again whose number is past the end of `extended`, to pin the bounds checks. The counting path should keep giving the same sums as before.